Line-marking records are now read into a real parameter table, so they are no longer an opaque byte section. When items are pasted, the temporary street has to bind pasted line markings to the target street's records by code. A target with no records of its own must not end up holding the default table just because of a paste.

Today LoadIndependent copies the target's raw LNPARAMS section into the temporary street by calling SetLnParamsSection. That section type is going away. The street now keeps a TLnParamArray and exposes three things: LnParams() for its own records, GetLnRazmetParams() which fills in the default table when the street has none, and SetLnRazmetParams(), which rebuilds the line-marking batches and marks the street modified. Calling GetLnRazmetParams on the target would write defaults into it. That changes what it saves, since LNPARAMS is written only when records exist, so I avoid it. Instead I read target.LnParams() and copy it into temp only when it is non-empty.

When the target has no records, temp stays empty too. Its pasted markings probably fall back to the default table later, which is the same table the target would use. A test should paste into a street with no records and check that it still saves without an LNPARAMS section. It should also paste into a street with records and check that the pasted markings resolve against those codes.